When --gamma is not given, the classical methods in the CLI assume 1.3 instead of the gas's own ratio of specific heats. Answers should use the gas's gamma unless one is given. Every JSON answer should report the gamma it used and whether it came from the gas or the user. Batch lines should accept real-gas as a 1/0 switch.

Right now GammaOption returns o.Number(kGammaOption).value_or(kDefaultGamma), so a missing --gamma silently becomes 1.3. The caller cannot tell that value from one the user typed. JSON answers write that single number under "gamma" even when the real gas is in use and no gamma applies. I'll have GammaOption return std::optional<double> and keep the "is not above 1" usage failure only for a value that is actually present. The gas's own gamma then comes in downstream.

For reporting I want one shared helper, GammaFields, that writes "gamma" (null unless the CaseGamma exists and is ok) and "gamma_source" (null when no gamma is used). Compare and the dynamics inputs should call it instead of each writing its own number. In batch, real-gas becomes a switch key next to jenny-kanki and, like --gamma, needs --dynamics. Tests should cover a missing --gamma, a given one, a rejected 1, and the real gas giving nulls.